The journal picture of the signal box shows four bells of the same size, and its comment calls them "four bells". The keeper's note and the puzzle have three bells and a smaller fourth one, so the sketch misleads players who compare it with the box. The picture and its comment should show three equal bells and one smaller bell.

In the picture for journal_jn002_002.png, the loop over i from 0 to 3 draws every bell as the same curved dome. Each starts at 176 + i * 30, has a width of 24 and runs from y 70 to y 100. That gives four identical bells, which matches the old comment but not the box as the keeper's note describes it: three bells and a small one. I keep the single loop and vary the size by index. The first three keep their x positions, width 24 and height 40. The fourth is narrower and shorter, width 16 and height 28, and sits at x 270. Every dome keeps its curve's control points at y 60, so the small bell's base rises to y 88 instead of sitting on the others' baseline at y 100.

At x 270 with width 16, the fourth bell ends at 286. That is inside the 280-wide board starting at x 20, which reaches 300, so nothing spills past the wood. The gold fill is unchanged. I also rewrite the comment so it names "three bells and the small one". This is generated art, so I check it by regenerating the image and looking at it. If a picture check is worth adding, it should confirm that the PNG is still written and that the fourth bell is visibly smaller than the first three.